The owner caption shows total millesimi in a Basic Str-style form with a leading blank and a decimal point, such as "333.333". An Italian reader takes that point for a thousands separator. Millesimi in the caption should read the way millesimi are written elsewhere: decimal comma, three decimals, no leading blank.

Today the caption for an owner is built with the Str convention for the room count and the total millesimi. Str puts a blank before any value that is not negative, so both the room count and the total millesimi come out as "  1" and "  333.333". For millesimi this is wrong twice over. The stray blank is cosmetic. The point, though, changes the meaning for Italian readers, who read "333.333" as three hundred thirty-three thousand. An owner with no millesimi shows a bare " 0", unlike how a fractional figure looks. I keep Str for the room count, since that is a count and its blank is the established behaviour. I format only the millesimi figure with a comma and a fixed three decimals, so zero becomes "0,000".

The caption builder has to change to match. The test then pins down the mixed output. Owner 2, with a third of the building, reads "numero locali:  1 - millesimi totali: 333,333", keeping the double space before the count. An empty owner reads "millesimi totali: 0,000". The comment in the test should explain why the two numbers are formatted differently.